When a data location is encrypted, an interrupted test's recovery file is still written as plain text. It sits beside the encrypted client file and shows the client's name, the language, the item reached and the answers to anyone who opens it. Recovery files in an encrypted location should be encrypted under that location's key, so nothing in them reads. Only that location, under this installation, should take them back. A plain file found in an encrypted location should be refused and named. So should an encrypted file found in a plain location, or one from another encrypted location.

Today EncodeInterruptedTest writes a header, a few text lines, the 233 record bytes, and a MAC under the seal's key. WriteRecoveryFile puts that on disk as it is. The header comment says a location that encrypts its files "seals the bytes in between", but nothing encrypts them. In an encrypted location the file reads plainly. DecodeInterruptedTest checks the size against kMaxRecoveryFileBytes, the header, the location id, the key id and the MAC. It has no idea of encryption.

I keep the plain format exactly as it is and wrap it. The current bodies become encodePlain and decodePlain. EncodeInterruptedTest encrypts the plain bytes as its last step when the seal carries a location key. DecodeInterruptedTest opens them with that key as its first step, through the key's open for the interrupted-test contents kind. Encode and decode stay the single places where bytes are made and read, so all callers keep working. The plain bytes live in a holder that wipes them when it goes, so the readable form is only ever in memory. I could encrypt in WriteRecoveryFile and ReadRecoveryFile instead. But the MAC and location checks already live in encode and decode, and keeping encryption beside them keeps the refusal reasons in one place.

The refusals need new cases. A plain file in an encrypted location becomes the new Why::NotEncrypted, even one sealed plainly with this location's id. An encrypted file read in a plain location is OtherLocation, and so is a file from another encrypted location. I map the vault's refusal reasons onto Why: a cut-short or empty file is Changed, and the location's own client file is Damaged as another kind. The size limit must still hold once the file is encrypted. I compute the longest plain file (item 150, the longest language) and static_assert that it fits under 1024 with the sealed overhead. The comment on the limit needs updating to match.

Tests should cover several cases. Round trips at items 1, 60 and 150 with the longest language, each within the size limit and holding no readable words. A fresh nonce at every save. Every refusal case above with its message. At the recovery-offer level, a kept test in a converted location should be encrypted on disk and resumed at the next start.